Parents' wishes for a teacher can now be marked as "Vorrang" or "Einladung", but the list of wished-for teachers does not show the mark, so users cannot see which wishes carry one. Each row should show its mark next to the teacher's name, and selection and saving must keep working as before. Opening the context menu from the keyboard should act on the current row, not on wherever the mouse pointer happens to be.

Today `Ausgewaehlt` returns the selected items' display texts, and the saving callback treats those as teacher names. Once a row can read "Name – Vorrang", the display text is no longer the name, and the saved wishes would break. So I take the names from `m_eintraege` by row index and let the display text carry extra decoration. A new `SetZusatz(zeile, zusatz)` builds the row text from the stored name plus an optional suffix. It does nothing for a row that has no item or lies beyond `m_eintraege`, and it only calls `setText` when the text actually changes, which avoids needless repaints on every refresh. This relies on `m_eintraege` staying aligned with the item rows, which is probably true but worth a check.

In `contextMenuEvent`, a keyboard-triggered menu currently uses `e->globalPos()`. I want it placed at the centre of the current item's rect, mapped through the viewport. A test should pin down two things: `Ausgewaehlt` returns plain names while rows carry a suffix, and an empty suffix restores the bare name.